Building the function address index can shift a 32-bit start address by 32 bits when the shift loop runs all the way to 32 and every start lands in one bucket. That is undefined behaviour and can corrupt the bucket counts, which makes lookups unreliable. Building and lookups should always place an address in the same, well-defined bucket.

In Build, the loop that picks shift_ stops at 32, so shift_ can end at exactly 32. bucketCount already casts maxStart to 64 bits before shifting, and UpperBound handles shift_ >= 32 by forcing bucket 0. The counting loop does neither: it shifts e.start directly by shift_. When shift_ is 32, that shift is undefined, and the count can go into the wrong slot of buckets_. If Build and UpperBound disagree about which bucket an address belongs to, the prefix sums no longer match the ranges that UpperBound searches.

I want one private helper that does the widening: cast the rva to 64 bits, then shift. A 64-bit shift by 32 is well defined and gives 0 for any 32-bit input, which matches UpperBound's current special case. Both Build and UpperBound will call it, so they cannot drift apart again. The header needs the declaration. A test should build an index where shift_ reaches 32 and check that UpperBound returns correct positions for addresses below, between and above the starts.